Two edge cases in the tests for the exported score and MIDI notes have no coverage. A pluck that is cut at the very instant it sounds, by another pluck at the same time, should leave no note in the MIDI output, just as a silent pluck leaves none. It also should not disturb the note that follows. In the MusicXML score, a thirty-second note should be written with its proper note type. Both need to be pinned by tests so that exports stay correct for recordings that start with such a pluck and for scores that use the shortest values.

The notes table, kNotesCases, already has a case called silent_plucks_leave_no_note_but_cut_the_one_before. Each record there is a pitch, a zero and what reads as the time until the next pluck. The 7 and 9 plucks make no note, and the 12 is still cut at 300, so the expected notes are {0, 300, 12} and {700, 800, 13}. What the table never tries is a pluck whose span is zero, cut by the next pluck at the same instant. Such a pluck could plausibly come out as a zero-length note-on/note-off pair at time 0. It could also come out in an order that swallows the following note.

I am not adding a separate case for this. I am prepending " 13 0 0" to the existing record and renaming the case to silent_or_at_once_cut_plucks_leave_no_note_but_cut_the_one_before, with the expected notes left exactly as they were. This is the sharper check. The output has to match the old one note for note, so a stray zero-length 13 at time 0 fails the test, and so does any shift of the 12 that follows at the same time. Using pitch 13 again at the end also checks that the earlier instant-cut 13 leaves no state behind that would change the later, real 13.

The MusicXML test in MusicXmlScore.SpellsTiesAndBracketsAsTheStaffDrawsThem stops at a dotted quarter tied over bar 3. Going by the other records, the third field of the text record is probably the length code: 3 gives a quarter, 4 gives an eighth, 1 gives a whole. I am appending "0,8,6,…", an A4 of length code 6, and expecting "A -0.01 4 6 32nd". A quarter is 48 in these durations, so a thirty-second is 6. The expected string has the same step, alter and octave as the other A4 notes. Placing it right after the tied note at the start of bar 3 checks that the short value neither picks up a tie nor gets a dot. If the type table is missing this value, the `type` element would likely come out wrong or empty. I am also extending the comment that lists the notes so it mentions the thirty-second.

If either test fails, the fix belongs in the note building or the type naming, not in the expectations. That code still needs a look for how it orders a note-off and a note-on that fall at the same time.